The browser window looks up its pane fonts and background colours through Chinese key names typed out by hand, such as "书库框字体", "列表框背景颜色" and "状态栏背景颜色", at each call site. The manager and the settings-loading code are moving to one shared set of named setting entries. The browser's font, colour and status-bar painting should read the same entries, so that one key name cannot drift between the code that writes a setting and the code that reads it. Nothing the user sees should change: the same panes get the same fonts and colours.

Today `setAllFont`, `setAllBackColor` and `statusPaint` in FormZelvaneBrowser hand string literals to ModPublic's `applyFontSetting`, `fontSetting` and `colourSetting`. The font loop over the three list views pairs each widget with a `const char *` and converts it with `QString::fromUtf8` twice per pass. That gives every key name a second spelling, apart from whatever the settings dialog and the ini loader use. If one of them is mistyped, the pane quietly falls back to its default and nothing warns about it.

Elsewhere the settings code already describes each key as a `settings::Entry` in `settings::keys`, for example `libraryFont`, `listFont`, `searchFont`, `bookmarkFont`, `statusFont`, `textFont`, and the `...Back` entries including `menuBack` and `statusBack`. The browser's settings loader now lists its fonts as `kFonts` from those entries, and the manager's `setAllFont` and `setAllBackColor` are moving over the same way. The browser's own pane code is the part still holding literals, so I'll include "common/SettingKeys.h" and take every name from the entry.

I'm choosing the smallest move on purpose. The ModPublic helpers still take a QString section name, so I'll pass `entry.name()` and leave their signatures alone. Another route would be overloads that take a `settings::Entry` directly, and the loader's `colourKey` already works that way. But that would touch ModPublic and every caller in the manager too. Keeping the QString interface lets this file change on its own. In the font loop I'll pair each widget with a `const settings::Entry *` rather than a copy or a reference. An initializer list of `std::pair` holding pointers to the static entries is cheap, and it keeps the structured binding simple. I'll call `setting->name()` for both `applyFontSetting` and `fontSetting`.

The behaviour rests entirely on `name()` returning exactly the strings the literals held. I need to check in SettingKeys that `libraryFont` is "书库框字体", `listFont` is "列表框字体", `searchFont` is "查找框字体", `bookmarkFont` is "书签框字体", `statusFont` is "状态栏字体" and `textFont` is "文本框字体". For colours I need the same for `libraryBack`, `listBack`, `searchBack`, `bookmarkBack`, `textBack`, `menuBack` and `statusBack`. Both `bookmarkFont` and `bookmarkBack` exist among the keys, and the browser's loader already uses `bookmarkFont`, but their `name()` strings still need the same check. The explicit fallback 15504317 in `statusPaint` stays as it is. I'm not swapping it for the entry's default, because I can't see that the two match. The `-999` sentinel check on the text-box colour and the wallpaper branch for the menu background keep their logic.

Beyond this file, the manager's pane code and the two settings loaders change alongside it. The old `kSystem` / `read` / `write` helpers and `cInifile` give way to `Settings::program()`. This file only needs the new include and mostly reformatted call sites. The `setTreeBackColor` line grows past the column limit, so it wraps.

For a test, I'd pin the key strings. For each entry used here, assert that `name()` equals the expected Chinese section name, so that a renamed entry fails loudly instead of resetting someone's fonts. A second check would write a known colour under the status-bar background key, call `statusPaint`, and confirm the panel uses that colour rather than 15504317. The same check could set each list pane's font and colour in the settings and confirm `setAllFont` applies them to the right widget.